Several source files each carry their own copy of small path helpers: one that ensures a folder ends in a slash, and one that checks whether a regular file exists. The copies have drifted apart in small ways. I want one shared definition of each, so folder strings and file checks behave the same everywhere.

Here, SetFileFields normalises the absolute path and takes its parent as a string. It appends a '/' when that string is empty or does not already end in one, then stores the result in srcFilepath. That is the same rule as two of the private WithSlash helpers in other files, written out inline. I will route it through the shared WithSlash declared in util/file_access.h. The result here stays the same: a file directly under root gives "/", and a normal folder gets exactly one trailing slash.

The copies do not all agree. The batch driver's version leaves an empty folder empty, because an empty destination or temp folder has to mean "no prefix". I will keep that behaviour under a separate FolderPrefix rather than fold it into WithSlash. The FileExists copies also differ on empty paths; the shared one rejects them explicitly. A test should check that srcFilepath always ends in a single slash, including for a file at root, and that FolderPrefix("") stays empty.